Today the scanner treats a folder that has another volume mounted on it, bind mounts of the same volume included, as ordinary contents of a category. That mounted data gets counted in the totals and can be offered for cleaning. A mount point should be ignored: neither counted nor cleaned, whether it is a category's labelled root or an entry found while listing a root.

In scanCategory, a labelled root is checked only against the exclusions and is then passed straight to fs::measure. Entries listed under an unlabelled root are dropped only when entry.skip is set or when they miss the root's patterns. Entries carry a device field, but a bind mount of the same volume has the same device, so a mount cannot be told apart by the volume identity alone. The fs layer is gaining an isMount flag on Entry, set by both list and stat, and measure and walk are learning to skip mounts below the root. What measure does not skip is a root that is itself a mount. So the scanner has to check this itself.

For a labelled root, I'll fs::stat the path and continue when self.isMount is set, placing this after the exclusion test and before measuring. If the stat fails, the root is measured as before. In the listing loop, I'll skip entry.isMount next to entry.skip. Windows reports mounted folders as links, so this flag probably never fires there. Tests should pin down two cases: a bind-mounted labelled root contributes zero bytes and no items, and a mount point inside a listed root is left out.